The icon inspector pane has no tag field, no preview, and no "open in" control. Tags are tracked through shownTags and tagsDidChange, but users have no field where they can see or edit them. Selected icons also cannot be opened in another application from the metadata section. The pane should show an editable tag list, a preview, and an open-in row. Pending tag edits should be saved the same way a pending description is, including when the app quits.

Right now the icon side bar controller's header holds the name and description text fields, the message label, and the metadata labels. It already has tagsDidChange(const QStringList&) and the shownTags/tagsPlaceholder accessors, but nothing in the UI feeds them. I'll add three members with public accessors: a token field for tags, a preview view controller, and an open-in control. Each is forward-declared so the header stays light. I'll also add an openIn() method that the control's open handler calls. In controllerDidLoad, the token field goes between the name and description fields and emits tokensChanged into tagsDidChange. The open-in control sits in its own row at the end of the metadata stack. The preview controller gets wired into the main stack. The rest of that wiring, and openIn's body, still needs writing in the source file.

Elsewhere, the inspector sidebar's applicationForFiles repeats the default-app check by hand. I'd rather build a throwaway open-in control and ask it for selectedApplication, so the two can't drift apart. makeOpenInControl should return the real control. Tests should check that tagsControl()->tokens() matches shownTags() for a multi-item selection. They should also check that typing "arrow," into the token field leaves tagsString empty until WillTerminateNotification arrives, and is "arrow" after it.